The assistant character asks the user questions, but the Qt prompter can only show a message box with the standard Yes/No/OK button texts. Scripted assistant questions need their own wording on the buttons so the answers read naturally. The result should still come back as the usual result value.

Today QtPrompter::MessageBox builds a box through CreateMessageBox, holds an ArrowPointer while exec runs, and maps the clicked button back with ResultOf. Nothing lets a caller relabel the buttons. The shell is now loading the assistant, and frmApp::Ask sends questions to a balloon while the character is visible. So the prompter probably needs a way to put a script's question on screen with custom captions. I'll add AssistantQuestion next to MessageBox. It reuses CreateMessageBox with no icon and an empty title, takes the buttons offered from ButtonResults(buttons), and sets the text of each standard button through StandardButtonOf. Reusing the standard buttons, instead of adding custom QAbstractButton roles, keeps ResultOf working without changes. QAbstractButton needs its own include for setText.

The captions are matched by position and the loop stops at the shorter list. Missing captions leave the default texts, and extra ones are ignored. This assumes ButtonResults gives the buttons in the order scripts list their captions, which still needs a check. It also relies on box->button returning a non-null button for every offered result, which depends on CreateMessageBox adding the same set. Tests should check relabelling, the shorter-list cases and the returned MsgResult.